The main window has no Setup, Size or Right-click menus, and sizing the window to the screen is handled by the start-up program rather than by the window. Under X11 with no window manager, the freshly shown window is also not the active one, so Alt plus a menu's underlined letter does not open that menu. Add the option and size menus, let the window size itself to its screen (and still behave when the screen is too small), and make menu mnemonics work from the first moment.

Right now GameProgram::StartUp calls its own ApplyScreenSize. That takes the window's screen, or the primary one when the window has none yet. It passes the pixel size to qarn::ApplyScreenSize, then calls window_->SyncLayout and CentreOnScreen. A size menu in the window has to recompute the layout whenever the user picks a size, so this logic belongs in GameWindow and not in the program. I'm moving it there, with ScreenArea and ScreenPixels helpers so the menu and start-up share one path. The program then only calls window_->ApplyScreenSize. That lets me drop its QGuiApplication, QScreen, layout.h and tracks.h includes, and the declaration in its header. The window's version should lower OptScreen when the screen is too small. CentreOnScreen must pin an oversized window to the screen's top-left so its title bar stays reachable. The edge case of having no screen at all still falls back to a zero size.

The second fix is activation. After window_->show() with no window manager, nothing makes the window active, so the Alt mnemonics never reach the menu bar. I'll call activateWindow right after show and give the client widget focus, so the menu bar has somewhere to return the keyboard when it leaves. A test should check that Alt with a menu's letter opens that menu straight after start-up. It should also check that the size menu re-lays out and recentres the window.